Three rough edges in the desktop program's language and settings handling need fixing. When the interface is switched to Polish, the dialogs Qt draws itself (file and print dialogs, the overwrite question, standard buttons) stay in English; they should follow the chosen language when Qt's Polish translations are installed. Labels that carry a trailing or leading blank, such as "Not known ", are not translated at all, though the bare phrase is. And if the settings file is a FIFO or something else odd, the program can hang at start. It should warn and start from default settings.

Today textIn looks a phrase up in the exact table for the chosen language and otherwise falls back to a longest-prefix match. A label written with padding, for example "Not known " as a value shown next to a unit, misses the exact lookup because of the blank. Unless some prefix happens to fit, it stays in the old language. The simplest fix sits right after the exact lookup. If trimming changes the text and the trimmed core is in the table, I return the translated core with the original leading and trailing blanks put back. I find where the core starts with indexOf, so the padding keeps the layout it was written for. An all-blank string trims to empty and is skipped, and fully unpadded text never reaches this step.

The phrase tables only cover our own strings. Qt's built-in dialogs take their texts from Qt's translation catalogues. applyLanguage currently just sets gLanguage, installs the window translator and walks the widgets, so nothing loads qtbase_pl. I'll have applyLanguage call applyQtTranslations. It creates one QTranslator parented to the application and loads qtbase_pl from QLibraryInfo's TranslationsPath, which on Debian is filled by qt6-translations-l10n. It installs the translator for Polish and removes it for English. A static flag records whether it is installed, so repeated calls with the same language do nothing. If the catalogue is missing, I delete the translator and return, and Qt's texts stay English. The QPointer goes null, so a later switch tries the load again. Without a QCoreApplication the function returns at once, which keeps callers that run before the application exists harmless.

The settings problem comes from rememberedLanguage and rememberLanguage each building a QSettings on the native-format user file. QSettings reads whatever sits at that path. A FIFO with no writer blocks inside it forever, and a folder or device is no better. I'll check the file before QSettings ever touches it, the way the case reader already does. desktopSettingsUsable opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and accepts it only if fstat reports a regular file. If the open fails, the path is accepted unless errno is ENXIO, the error opening a socket gives. A missing file is the normal first run, and QSettings creates it on the first write. Other errors such as a permission failure also fall through to QSettings rather than being treated as an odd file.

When the check fails, openDesktopSettings prints one line to stderr naming the path, only once per run. It then returns a QSettings on an IniFormat path below /dev/null, which can never exist. Settings then live in memory for the run and the odd file is never opened. Returning a std::unique_ptr lets both branches share one type. The two language functions become one-liners, and the object still syncs when it is destroyed at the end of the statement, as the stack object did before.

Other places need to move too. The header declares desktopSettingsPath, desktopSettingsUsable, openDesktopSettings and applyQtTranslations and forward-declares QSettings. The main window's desktopSettings now returns a unique_ptr, probably built on openDesktopSettings, and every caller that used the returned value must be adjusted. That still needs a look.

Tests should pin down the following. A padded phrase translates with its blanks intact. A FIFO, a folder and a missing file at the settings path give false, false and true from desktopSettingsUsable, and opening settings over a FIFO returns without blocking. Switching to Polish and back installs and removes the Qt translator exactly once each way.